Running a device method, such as writing the linearisation table to the device, leaves no entry in the change history. Undo therefore cannot restore what the method overwrote. A user who runs WriteTableToDevice_StdLin and sends the wrong points, including an empty table from a fresh session, loses the device's former table with no way back. The wanted outcome: each method run is its own batch in the history, shown as a method with its name. Undo writes the replaced values back, so the device matches its earlier state again.

Today the history only records batches from direct value changes. Undo after a set, for example, restores DistanceUnit. A method, however, writes whatever the host holds, and the write goes straight to the device. Nothing notes what was there before. Table writes are the worst case. A new session holds no points, so running the table's write method on its own replaces the device's table with what the host sends, and that loss cannot be undone. The fix is to record what a method replaces and keep it as a batch with origin "method" and the method's name. Undo can then write it back the same way it handles any other batch. Where a former value was never read, it cannot be kept, and the user should be told "not kept for undo" rather than have it silently skipped.

Wrapping the method run in a record works for both callers. Plain runs begin the record themselves. The table write path reads the device's current points into the record before it sets host values, then runs the method inside that same record. That gives it the former points even though the host held different ones. The end of the record has to happen on every path, including when the method throws, so I would tie it to scope.

For the CLI test, I download a known three-point table and confirm that diff matches. Then I unlock with OperationCode 347, run WriteTableToDevice_StdLin, and check that diff now differs. The newest history entry should have origin "method" and the method name, and the plain history listing should include the line "method WriteTableToDevice_StdLin  (undo writes this one back)". Undo's output should start with "undo of the method WriteTableToDevice_StdLin of ", and afterwards diff should match the file again. Stderr must not mention "not kept for undo".